The standalone plug-in build of the options form should not pull in the hourly-repeat field's handling. That field and its exit and key-press rules belong only to the package build. Cycle-panel setup still wires them up unconditionally, which ties the standalone build to parts it does not carry.

In buildCyclePanels, after the day, week, month and month-day editors get their exit handlers, the code checks edEveryHour. If it is non-null, it hooks edEveryHourExit and edEveryHourKeyPress to it. For the standalone build, CheckRunValue no longer looks at edEveryHour, and the two handlers are placed under #ifndef KT_STANDALONE. Once that is done, this wiring refers to member functions that do not exist in that build. So I put the same KT_STANDALONE guard around the whole `if (edEveryHour)` block.

A runtime null check alone isn't enough, because it still names the handlers at compile time. The other editors keep their handlers unchanged in both builds. The header's declarations of the two handlers probably need the same guard, and that still needs a look. The standalone plug-in test should build and load the form, with the cycle panels working and no hourly field involved. The package build should keep its hourly validation and key filtering.